Right now a GET or HEAD request that starts on https follows a redirect to plain http without complaint. Only requests with a body are held back, and only when they leave their origin. As a result, avatars, update checks and package downloads can quietly finish over an unencrypted connection. I want every request that begins on https to refuse a redirect to http and fail with redirectRefused set. All other redirects should still be followed, and the error text should name both reasons a redirect can be refused.

`redirectAllowed` runs at the end of a redirect's header block. Today it returns true immediately unless `transfer.sameOriginRedirectsOnly` is set. That means only requests with a body ever compare `redirectOrigin` of the effective URL and `Location` against their own origin, so a plain GET goes along with an https-to-http hop. I'll keep the early exit for statuses outside 300–399, for 304 and for an empty location, but drop the body-only condition from it. Then I read `CURLINFO_EFFECTIVE_URL` and first check for a downgrade, which applies to everyone. After that, the same-origin comparison runs only when `sameOriginRedirectsOnly` is set. I'm checking inside this hook rather than restricting libcurl's redirect protocols, because an http request must still be able to go to http. The hook also already feeds `redirectRefused`, and each hop is judged from the current effective URL, so a chain is covered one hop at a time.

I'll put the downgrade test in a static `HttpClient::redirectDowngrades(from, location)`. It compares `originOf(from)` with `redirectOrigin(from, location)` by scheme prefix. Being static, it can be unit-tested without a server. The tests should pin down the cases that refuse: a same-host http redirect, a cross-host one, and an uppercase "HTTP:" scheme. That last case relies on `redirectOrigin` lowercasing the scheme, which still needs a look. The cases that must be allowed are a protocol-relative location (it keeps https), a relative path, https to another host, http to https, and http to http. The error message, the `followRedirects` comment and the `redirectRefused` comment all need rewording.